A request body nested very deeply in arrays or objects can exhaust the stack. Parsing it, freeing it and writing it back out for the trace each recurse once per level. The API only ever takes bodies two levels deep. Such bodies should be refused with a clear 400 error before any of this work happens, on every route that parses a body, including the change trace.

Today `parse_body` calls `json::parse` directly. The POST `/api/faults` handler and the post-routing trace handler also parse `req.body` themselves. All three hand arbitrarily deep text to a recursive parser, then free the value and `dump` it, which recurse once per level as well. I want one entry point, `parse_json_body`, returning an optional json with `error` set. Before parsing it counts nesting with a plain scan: skip string contents, step past the character after a backslash, raise the depth on `[` or `{`, lower it on `]` or `}`. It fails as soon as the depth exceeds `kMaxBodyDepth` (32, declared in the header). The scan doesn't need to validate anything, because malformed text still falls through to the parser and its "malformed JSON" error. I'm not using a parser callback to cut deep values, since the freeing and dumping would still have to be guarded separately.

`parse_body` builds on this, the faults route uses it before `parse_fault`, and the trace uses it, tracing an empty body when parsing fails. Tests should cover: exactly 32 levels accepted and 33 rejected with the depth message; brackets inside strings, including after escaped quotes, not counted; malformed text still reported as malformed.